Integer and decimal values from the database go into the grid as doubles, so a 64-bit key or a large amount with more than 15 significant digits, such as 9007199254740993, comes back altered. The grid then shows the wrong value, and saving the row sends a wrong key, so the UPDATE finds no row. Such values should survive the round trip exactly and still behave as numbers in numeric columns.

Right now the loader turns a db Integer into double(value.toInt64()). A Decimal falls through into the Double case and goes through toDouble. In a numeric column, SetTextMatrix also parses any numeric text with ParseNumber and stores it through SetNumber. So every path ends in a double, and digits past the 15th are lost. Cells can already hold text, so I keep a number as its own text when a double cannot hold it. That seems simpler than giving the cell a wider numeric kind. My test for this counts significant digits. Leading zeros don't count. Trailing zeros after a decimal point don't count either, so "-12.5000" still becomes a plain number. Only a count above 15 keeps the text.

I'll add a SetExactNumber entry point that the loader calls for Integer and Decimal, and give SetTextMatrix the same check. Text kept this way needs support in two other places. Sort has to read it by value in numeric columns, falling back to comparing the texts when the doubles are equal. The row-to-field code has to rebuild integers and decimals from the cell text, not from ValueMatrix. Tests should cover these cases: 9007199254740993 comes back exactly. A 15-digit value is stored as a number. Leading zeros do not push a value over the limit. Text-held values sort correctly among ordinary numbers.